A file name with a % followed by a digit, such as ref%8.json or report%2.html, is not reproduced faithfully by zerak-cli. Where a name like that shows up in what the tool prints or writes, it can come out mangled, with the % and digit treated as something to fill in. Saving a reference, writing a loss report and reporting an error about such a file should all show the name exactly as the user typed it, so the output still identifies the right file.

The places that put a file name into text (the error saying a file is not a reference saved by zerak-cli reference, the report line naming the reference and when it was taken, and probably the cannot-write message) probably build their strings with chained QString::arg calls. Once a name is substituted, any %2 or %8 inside it becomes a placeholder that a later arg call may fill. I plan to find each such spot and either pass all values in a single multi-argument arg call, which substitutes in one pass and leaves inserted text alone, or join the pieces directly. I won't try escaping the % in names, because arg has no escape for it and that would only move the problem.

The test goes in lossTest_data. It saves a reference with --output DIR/ref%8.json, runs loss against it writing --report DIR/report%2.html, and checks that the report contains "DIR/ref%8.json, taken " word for word. Then it passes the report as a reference and expects exit code 2 with an error naming DIR/report%2.html literally. I chose %2 because it is the digit most likely to be caught by the next substitution, and %8 because it shows a placeholder beyond the real argument count is kept as well.